Up-down (spinner) controls and scroll bars are not recognized today. Their class is not identified, and no state such as position or range is reported for them. They should be handled the way trackbars, progress bars, list views and the other supported common controls already are, so that tools relying on this layer can see and describe them.

The kClasses table maps each supported ControlClass to its window class name and a per-class procedure. ControlClassOf probably consults this table. StateOf tries a fixed sequence of per-kind state readers and returns the first one that yields a value. Up-down controls (UPDOWN_CLASSW) and scroll bars (WC_SCROLLBAR) appear in neither place, so they fall through both. I add a table entry for each, pointing at new UpDownProcedure and ScrollBarProcedure. I also extend the StateOf loop with UpDownStateOf and ScrollBarStateOf, declared in the controls header beside RangeStateOf.

I keep them out of RangeStateOf, even though they also have a position within a range. That function is documented as covering trackbars and progress bars, and these controls are queried through different messages. Because StateOf returns the first reader that matches, each reader needs to return nullopt for any window it does not own. Otherwise ordering bugs appear. The ControlClass enum probably needs kUpDown and kScrollBar added. Tests should check that both classes are identified and that their reported state reflects the position and range.